Several scenario conditions and effects that fill an entity list slow down badly as the lists grow. They add ids one at a time, and the sensor-area check re-reads its whole target list for every colliding entity. Large areas or long lists therefore cost far more than the number of entities found. Filling an output list should cost roughly what is being written. The visible results must not change: the same ids, the same order, no duplicates, lists created in the same order, and the same behaviour when there is no physics world.

Today the sensor-area conditions go through forEachEntityInAreas. It clears the output list and calls a callback for every entity that collides with each area. The callbacks call handler->AddEntityToList once per hit. HasEquipment, DistanceToUnit, IsOpenHouse, UnitsInArea, AddEntitiesByEventTagToEntityList, GetValueFromJson and the component-array effects all work the same way, one AddEntityToList per id. As far as I can tell, each add has to check the id against what the list already holds to keep entries unique. Filling a list of n ids this way costs about n times the list length. IsUnitInSensorArea is worse still. For every colliding entity it copies record.targetList.ids and runs std::find over the copy.

Batching each call site by hand would scatter the same logic in many places. Instead I want one helper, addEntitiesToList, that takes a whole vector of ids. It should check them against the current list contents and against each other in one pass, then append the new ones in the given order. Every call site then collects its ids in a local vector and writes once at the end. For the area conditions I turn the callback into a predicate, passes, and rename the template to writeEntitiesInAreas because it now does the writing itself. Where the list was not cleared first, as in UnitsInArea, the helper still has to respect what earlier checks left in it. That is why the dedup has to cover the existing list, not just the batch.

In IsUnitInSensorArea I build an unordered_set of the targets once. The timing of that read matters. The old code read the target list inside the callback, so after the output had been cleared. If a scenario uses the same list for targetList and targetListOut, reading up front would give a different answer. So I fill the set lazily in a std::optional on the first colliding entity. That also keeps the old behaviour of never reading the target list when nothing collides. Since nothing is written during the walk, that one read is valid for every later entity.

HasEquipment needs more care. Two output lists are cleared and then filled, and the first AddEntityToList to each probably decides which list comes into existence first. So I record whether an entity without the equipment turns up before any with it, and write that list first. When both outputs have the same name, the two vectors would split one interleaved sequence into two. In that case I send both kinds to withIds so the single list keeps the input order.

Some paths still need checking. In the component-array path, camp throws on an entry that is not an id. Before, the ids ahead of it were already in the list. Now they sit in a vector, and I have to confirm that forEachReflectedComponent catches the exception so the final write still runs. Otherwise those ids are lost. The no-physics-world path must still return false before clearing anything, and it does, because the clear stays after that check.

Tests should cover several cases:
- Overlapping areas that report the same entity, and duplicate ids in the inputs, give each id once in first-seen order.
- UnitsInArea does not re-add ids already in the list.
- targetList equal to targetListOut behaves as before.
- HasEquipment gives the right list-creation order for both orders of first hit, and correct interleaving when both outputs share a name.
- A large list finishes in time that grows with its size, not with the square of it.